After a send, import or backup, the window's views are updated by code that runs as part of the command's job. Those steps run before the command has ended: the window still counts as busy, and any error they raise is reported as if the keyboard work had failed. Those updates are re-showing the PC list, selecting the last slot sent or the slot that failed, and selecting the last imported file. They should happen once the command has ended, in one place, and depend on whether it completed, failed or was cancelled. A command started while another runs must leave the running one's follow-up alone.

Today SendFiles, ImportInto and BackupJob are coroutines wrapped around the KeyboardJobs tasks, and RunCommand is handed the wrapper. Each wrapper keeps its context in its own frame: the keyboard tree node and selected row for a send, the target folder for an import. After the co_await it adjusts the views, or does so in a catch block that rethrows. So the view work is part of job_. EndCommand hands that whole task to jobs_->End, and the busy state, progress and failure display all come after it. BackupJob even calls LocalUpdateActionExecute from inside the job, while busy_ is still set. That may be refused or treated oddly, which still needs a look. Any exception from that UI code would come out as the job's failure.

I want the job to be only the KeyboardJobs task, and the follow-up to run from EndCommand. That means the context has to live on the form. I'll add an after_ member to hold it: the kbdNode and kbdRow where a send started, the importFolder as a QString, and a localList flag for backup. Each command resets after_ and fills what it needs before RunCommand. EndCommand then calls a new ShowWhatWasDone right after jobs_->End. It passes whole as "no failure and not cancelled", so the views change before the failure and port refresh handling that follows. The other option would be to keep the coroutines and wrap their continuations more carefully. That keeps view logic spread across three frames and still ties it to the job's lifetime, so one function reading one struct is simpler.

Because after_ is a single member, a command started while another runs would overwrite the running one's context. So every entry point that writes after_ has to check busy_ first. That covers ConnectActionExecute, SendFiles (which both the action and the drag-drop path now call directly instead of through RunCommand), ReceiveActionExecute and DeleteActionExecute. Backup and Restore already check it. The loading of the backup behind the restore question also moves out of the form. KeyboardJobs gets a static Summary that loads the backup and returns its count and made time, or nothing if it cannot be loaded. RestoreActionExecute then asks only when there is a summary, as RestoreConfirmed did by returning true on a load error. The form then no longer deals with KeyboardBackup itself.

The cases in ShowWhatWasDone need care. An import that brought in at least one file re-reads the PC list if it still shows the folder. It selects and focuses the last imported file only when the command was whole, which matches the old success and catch paths. For a send, nothing happens if the keyboard tree has moved off the starting node. A failed item selects kbdRow plus the failed offset, whether the job failed or was cancelled. Otherwise, on a whole run, it selects and focuses the last slot sent. One change in behaviour: the PC list after a backup is now read whenever the backup ends, not only on success. A partly written folder then shows too, which I think is fine. The lastImported path is still cut by the encoded folder length, now recomputed from importFolder.

The header loses the coroutine declarations and RestoreConfirmed, along with the comment about frames, and gains SendFiles as a plain function, ShowWhatWasDone and the After struct. KeyboardJobs gains BackupSummary, which needs ctime for time_t.

Tests should cover the following. A full send selects and focuses the last slot. A failing or cancelled send selects the failed row only if the tree still shows the same node. A cancelled import refreshes the list without selecting. A backup re-reads the PC list after the command ends. Send, receive, delete or connect while busy leaves after_ and the running job untouched. Restore of an unreadable folder starts without a question.